While an animation runs at the fastest speed, the main window gets repainted and sent to the display after nearly every step, about every 4 ms. The picture already waits for the display refresh, but the phase scroll bar and the labels do not. The whole window should repaint no more than once per display refresh while animating, so that this work stops wasting time.

The picture's surface already goes through RefreshPacer, so it shows at most once per refresh. Each animation step still moves the PhaseHsb scroll bar and rewrites labels, and each of those makes the window request an UpdateRequest, so the window paints on every step. I want something on the TMainFrm window itself: an event filter that holds back UpdateRequest while m_session.isAnimating() and the last paint is younger than one refresh interval. It then posts a fresh UpdateRequest when the next refresh is due. Because a window asks for only one UpdateRequest until it is handled, the one I post paints everything that changed in the meantime. Pacing each control separately would mean repeating this for every label. I'll move the refresh-rate calculation out of RefreshPacer::request into a shared refreshInterval, keeping the 60 Hz fallback. The window parents the pacer, so it owns it.

When nothing is animating, requests pass straight through. A request that arrives while the timer is pending gets swallowed. The request the timer posts itself is marked as due, so the filter does not hold it back again. The existing test should count paints on the scroll bar as well as the picture, and each should stay within refreshes + 3.